Parsing a server address returns a bare variant of address or error. Every caller, including the security note shown next to the server box, has to probe it with std::get_if and std::get. That is wordy and easy to get wrong. Callers should instead be able to test the result directly and read either the parsed server or the reason for refusal, in the same way as other fallible operations in the transport code.

Today ServerSecurityNote returns nothing for a blank box. For anything else it calls ParseServerAddress, uses std::get_if to look for an AddressError and turns its text into "Will not be accepted: …" marked as a problem, then pulls the ServerAddress out with std::get. ParseServerAddress is moving to the project's result type, which tests false on failure, gives the refusal text through Reason(), and dereferences to the value. So this file has to follow. I'll check for failure with !parsed, build the same message from parsed.Reason(), and take the address as a const reference through *parsed. The <variant> include goes. The text, the problem flag and the port and security wording stay the same.

The other callers change along with it: the fuzz target, SendMail and the POP3 Connect. A test should confirm that a rejected address still gives "Will not be accepted: " followed by the reason, flagged as a problem. It should also confirm that a blank or whitespace-only box still gives an empty note.